Sound cues across the lesson screens are played by bare numbers such as 11, 12, 17 and 19. Nobody reading a call can tell which sound plays, and a mistyped number still compiles. Cues should be picked by a readable, checked name, with no change to what is heard.

Today PlayCue takes an int, and every screen passes a magic number. The ComboBox4 to ComboBox8 change handlers in this form store the picked digit times its place value into LessonState, then call PlayCue(17). Elsewhere 11, 12, 13, 14 and 19 appear, and drill settings such as menuCue hold raw ints too. The meaning of each number lives only in the sound table. Any int is accepted, so nothing stops an unknown cue value being passed.

I plan to add a scoped Cue enum in its own header, included by the shared dialog base, and to change PlayCue to take a Cue. Each value keeps its current number, so 17 stays Bun, 12 Poon, 11 Pipo and 19 Chararan, and the same files play. A scoped enum is better than named int constants because it will not convert from int, so the compiler flags any call still passing a number. That means every call site must change together, including TDrill::menuCue and the right/wrong choice between 14 and 13, which is probably best put behind a small helper. A test should check that each enumerator still maps to its old number and that PlayCue refuses a plain int.